The board diff shows only step and IC changes. When a check starts or stops firing between the two boards, it says nothing. It also does not say which revision each file was, and cannot mark steps that only moved. Reviewers need all of this in the text, JSON and HTML output so they can trust and act on a diff.

The DiffReceiver interface is growing two callbacks: takeCheck for checks that appear or resolve between boards, and takeRevisions, which carries each board's Fingerprint. The fan-out class in the CLI and this test's EveryDiffWriter have to forward both to every writer, or the writers behind them will never see them. Right now the writers are built inconsistently. DiffText takes the stream and options.variant, DiffJson takes only the stream, and DiffPage takes the two names plus options. Since each writer now prints a header with names, options and fingerprints, I'm giving all three one DiffHeader. The byte fields start empty and are filled once takeRevisions arrives. I prefer that to threading another loose parameter through each constructor.

This test keeps the awkward names, an invalid byte plus newline and a right-to-left override. The point is that every writer still escapes them when they come from the shared header. The test should pin that escaping down, and also check that all three writers get the check and revision callbacks with nothing dropped.